The threadsDoNotInterleave test parses each log line by hand with its own LogLine buffer and parseLogLine call, duplicating work other log tests probably also do. It should iterate the messages directly and report failures using the message text rather than the raw line.

Right now threadsDoNotInterleave keeps a support::LogLine, splits readFile(log) with lines(), checks support::parseLogLine on each line with QVERIFY2, copies m.message into msg, and then matches msg against the whole regex (a or b, digits, 600 't's). The parsing boilerplate hides what the test is actually checking, which is that each message comes out whole and the a/b counts are right. I want a messagesIn helper that takes the file contents and returns the parsed messages as QStrings, so the loop body only does the regex check and the counting.

The risk is losing the check that every line parses. The helper has to fail the test, or at least make the failure visible, when a line does not parse. Otherwise a mangled line would just be skipped and the interleaving it shows would go unnoticed. I need to check how messagesIn behaves on a parse failure. On a failed match, the diagnostic becomes qPrintable(msg.left(80)) instead of the raw line's first 80 bytes, which is still enough to spot corruption.